Loading a large question file freezes the game window until the whole file is read. While that happens nothing repaints and nothing responds. A large file should load without blocking the window.

If several files are opened in a row, the newest should win. Closing the window should drop a load that is still running, and the player should not be told about it.

Start with nothing loaded should ask for a file, the same way Read does, and then play once the file has loaded. If the choice is cancelled, nothing should start. Today Start runs an empty quiz that ends at once.

Load errors should always name the file. They should also be clearer in three cases. A missing file named on the command line should not say it was moved. A binary file should be reported as not being a question file. Running out of memory should say so.

Right now `LoadPending` calls `LoadQuestions` on the window's thread, and `LoadQuestions` runs `m_questions.LoadFile` to completion. For a big file the message loop stalls until the read finishes. Error text is built in two catch blocks. A `CFileException` gets its own path plus `Reason(e)`; anything else gets only `e.what()`, so those errors never name the file. A `CQuestionFileError` from binary data shows whatever garbled complaint the parser produced. `OnStart` loads any pending drop and then starts the runner even when there are no questions, so the run empties the field and ends at once.

I'll keep small files on the window thread, since they load in moments and the result is immediate. Anything bigger than `kLoadAtOnceBytes` goes to a `CQuestionLoader` running on its own thread. The `ControlsTimer` tick already polls the runner, so it can also poll `m_loader.IsDone()` and call `FinishLoad`, which moves the result into `m_questions`. A loader that signals the window directly would be possible, but the tick is already there and keeps every change to `m_questions` on one thread. If `RegularFileSize` is small, or `m_loader.Start` refuses, I fall back to the synchronous path.

Ordering matters in a few places. Before a new load begins, `LoadPending` cancels any load in flight, so the newest file wins. While the loader is busy, the tick must not start another pending load. After `Close`, the tick must do nothing past updating the controls, because `m_bClosed` may already be set. `Close` only calls `RequestCancel` so it doesn't block. The destructor calls `Cancel` after stopping the runner. A failure in a cancelled load should not produce an error box.

Start becomes a deferred intent held in `m_bStartWhenLoaded`. With a pending file, it loads that file first. If a load is in flight, it waits. If questions are already playable, it starts now. Otherwise it calls `OnRead`, which now returns whether a file was chosen; if the choice is cancelled, the intent is cleared. Every load, synchronous or threaded, ends in `OnLoaded`. That function clears the flag and calls the extracted `StartQuiz` only if the load succeeded, so a failed load never starts a quiz with the old questions. No run can be reading `m_questions` while `FinishLoad` replaces it, because a quiz only starts after loading.

For the messages, one `ShowLoadFailure(path, bNamed)` always puts the path first. A second `Reason(bool)` rethrows the exception currently being handled and sorts it. `CFileException` goes to the existing reason. `CQuestionFileError` with control bytes becomes "not a question file". `bad_alloc` gets its own message, and any other `std::exception` uses `what()`. I use `catch (...)` at the call sites so an exception from the loader thread still ends up in this helper. This assumes `Finish` rethrows what the loader thread caught. The `bNamed` flag is carried through `m_bPendingNamed` and `m_bLoadingNamed` so a missing command-line file isn't described as moved; `OnCommandLine` now goes through `Open(..., true)`. The header comments and declarations need updating to match.

Tests should cover several things. Two large files opened in a row should leave the second one's questions. Start pressed mid-load should start play only after the tick takes the questions. A late large load followed by Exit should leave the questions unchanged and show no error. Start with nothing loaded should open the chooser, and with the choice cancelled nothing should start. Each failure kind should produce a box naming the file, for drop, Read and command line, with the missing-file wording depending on whether the name came from the command line.